Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, an `else` sits on its own line after a closing brace, and continuation indents are off by one. The code should be reformatted to the house style, with no change in behaviour, so the formatter's check passes cleanly and later diffs stay small.

In this file, the help text for the show command has one string literal that overflows the line limit. It is the "--raw writes it to standard output" piece. In parse_options, the `--record-out` branch starts with `else if` on a new line after the `}` that closes the `--record` branch, while the style cuddles `} else`. Neither issue affects behaviour. I split the literal at a word boundary and keep the trailing space, so the concatenated help text comes out identical. I also join the `else` onto the brace line.

The same formatting pass touches other files. The json initializer list gets one pair per line, long string concatenations are rewrapped, and a parameter indent is fixed. The item reader's count_line struct moves out of the class to namespace scope; counts_ and the diagnostic that reads c.count still need to compile against it. The show_records loop drops the structured binding for a named loaded_record. A test should only confirm that the help output and the option parsing for --record, --record-out and --raw are byte-for-byte unchanged.